Pages can only be written as RGB, gray, 1-bit or RGB with alpha, so a print shop that needs CMYK JPEG or TIFF files must convert them afterwards. I want pages drawn and stored in CMYK for JPEG and TIFF output, so they go straight to print.

Today PixelMode has four modes: Color, Gray, Mono and ColorAlpha. The comment on RowEncoder says every row it is fed is 32-bit, either Format_RGB32 (B, G, R, X on little-endian) or premultiplied ARGB for ColorAlpha. A CMYK page from the renderer also has four bytes per pixel, but they mean something else. So the encoder needs a mode that tells it the four bytes are C, M, Y, K in memory order, not Qt's BGRX. I'm adding Cmyk at the end of the enum and documenting that byte order in the header, so encoders never treat the bytes as RGB. Putting it in the mode, rather than in a separate flag, fits how the mode already decides both how a page is drawn and how it is stored, the same way ColorAlpha does.

The other pieces go around this. The command-line --cmyk option excludes gray, mono and transparent. Output checks turn it away for formats that can't hold it, and for --subsampling. modeName gives "CMYK". OutputStyle sets renderOptions().cmyk from the mode. The encoders still need a look: the JPEG path should write Adobe's marker with inverted values, and TIFF should write a separated photometric with InkSet. Tests should decode the files and check two things. The storage text should show "cmyk adobe" for JPEG and "inkset 1" for TIFF. The samples should come back as the same C, M, Y, K values that were drawn.